The routine that writes a temporary file and forces it to disk before it is renamed into place exists twice, once for Windows and once for POSIX. The two copies are almost identical: the same write loop, short-write handling, EINTR retry and error precedence. Only the system calls differ. Any fix to that logic has to be made twice and can drift between platforms. I want the write-all-then-sync behaviour to live in one shared place, with the platform code covering only the raw operations. Durability and error reporting must stay the same on both platforms.

Today each platform file has its own WriteAndSync. Each one opens the temp path exclusively, loops writing until every byte is written, and retries on EINTR. A zero-byte write becomes ENOSPC. It then syncs (fsync with an EINTR retry on POSIX, _commit on Windows) and closes, and reports a close error only when nothing failed earlier. The POSIX close also ignores EINTR. The Windows copy caps each _write at 1u << 30 bytes because _write takes an unsigned count. Apart from these call-level details, the two bodies are the same logic written twice.

I'll move the loop into the shared file beside Observe. The platform header will declare four small primitives: create exclusively, write some bytes, sync a descriptor, and close a written descriptor. Each primitive returns either -1 with errno set, a count, or an errno. The quirks stay in the platform files: the 1 GiB chunk cap inside the Windows WriteSome, the EINTR retry inside the POSIX SyncFd, and the EINTR tolerance in the POSIX CloseWritten. The shared loop can then stay platform-neutral. WriteSome returns long long so that both int and ssize_t fit. I could have passed the platform calls in as callbacks, but plain declared functions match how CloseFd and ReplaceFile already split across platforms.

WriteAndSync leaves the header, so its callers need a look to confirm they can still reach the shared definition. The error order must hold: the first write or sync error wins, close always runs, and close's error shows only when nothing failed before it. Tests should cover a short or interrupted write completing, a zero write becoming ENOSPC, a sync failure that still closes the file, and exclusive creation failing when the temp file already exists.